When a record is picked out of a copybook by name, the caller gets only its layout. The name as the copybook writes it is lost: asking for "account-data" gives no way to learn that the record is "ACCOUNT-DATA". Commands that name outputs or messages after the record need that written name, so selecting a record should return it along with the layout.

Right now `parseCopybookRecord` returns a plain `Layout`. `CopybookReader::read` matches names case-insensitively by comparing `upper(name)` with the upper-cased item name, then returns only `layoutOf(...)`. The item's own spelling, `items_[record].name` or `item.name` for a REDEFINES item, is thrown away. Callers that need a display name, such as a per-type output file or the `FramedInput` layouts list, which is a vector of `NamedLayout`, could only echo back what the user typed.

I'll have `read` and `parseCopybookRecord` return a `NamedLayout` that carries the copybook's spelling. For a REDEFINES item the name is the item's own, even when the layout is the whole enclosing record. The header comment should say this. Existing callers that only want the layout now take `.layout`, and the records test does that. Other callers probably need the same edit. A test should check that a lower-case request for "account-data" in kExport gives back the name "ACCOUNT-DATA".